Reading text back out of a sidecar's header is done differently in different places. One is a private helper next to the embedded-text code. Another is an inline lambda in the picture listing that indexes straight into nested members. Film, scan time and orientation should be read the same forgiving way everywhere, however an earlier run or a hand left the JSON.

In the sidecar code, headertext checks that the header is an object, contains the key, and holds a string. Film needs a separate step that pulls scene_balance_film out with value() first. The listing code has its own text lambda and reads plan.header["orientation"]["meaning"] through operator[] on a const json. That is unchecked, and a missing key or a non-object in the path is probably undefined behaviour rather than an empty result. Only the film read guards the inner object there.

I'll declare two readers in this header. member walks a list of keys through nested objects and returns a static null json as soon as a step is missing or is not an object. membertext returns the value's text, or empty when it isn't a string. A key list covers the nested film and orientation reads in one call, which a single-key helper can't. Both callers then use these readers, and the listing needs this header included. A test should cover a header where scene_balance_film is a string, where orientation is missing, and where scan_time is a number. Each should give empty text.